The chunk store gets slow as it grows. Every lookup by hash walks all entries, every add walks to the end of the list, and every removal walks again, so a peer holding many chunks pays more per WHOHAS and GET as more files are served or downloaded. On top of that, every chunk read from a served file is hashed again before it is sent, even when the file has not been touched since its chunks were checked. Lookups and adds should cost about the same however large the store is. A served file that is provably unchanged should not be rehashed, but a changed file must still never yield bad bytes.

Right now the store keeps its entries in a singly linked list. store_find compares each entry's hash with memcmp until one matches. store_add walks to the tail before appending. store_remove walks to find the link that points at the entry. That makes lookup linear, and filling the store quadratic. For reads, read_checked_chunk opens the source path and always calls store_check_chunk, which rereads and rehashes the chunk. Only STORE_MASTER chunks avoid that, through read_master_chunk.

For lookups I want a hash index from chunk hash to a slot number, plus a growable array of entry pointers. Each entry records its number. make_room doubles the array, starting at 64, and asserts if realloc fails. store_add gives the new entry the next number, stores it and puts the hash in the index. store_find becomes one index lookup that returns nullptr for a miss. store_remove drops the hash from the index and nulls the slot instead of compacting. Compacting would renumber every later entry and force index updates, so holes are cheaper. numbered only grows, and store_free loops over all slots up to it. That is fine because free(nullptr) does nothing. Then it frees the array and the index. One thing still needs a look: whether store_add can ever be called twice with the same hash. If so, putting into the index and later removing by hash could leave the survivor unreachable or drop its mapping.

Skipping the rehash needs proof that the file is what was verified. An opened file carries device, inode, size and mtime. I compare all four against a stamp taken when the chunks were verified, including mtime to the nanosecond, which catches rename-over and truncation as well as rewrites. The stamp belongs on the source, not the entry, because all chunks of a file share it. The check runs on the already opened FILE via fstat, so it describes the exact file being read. Only when the source is trusted and the stamp matches do I read the chunk raw with read_at_index. Any mismatch, or any fstat failure, falls back to store_check_chunk, and the existing length check and refusal stay as they are.

store_serve_file is where chunks get verified. The stamp has to come from the stat taken before the chunks were read. A write during checking then moves mtime away from the stamp, and later reads rehash. I trust the file only when added > 0. store_trust_file is exported so other loading paths can use it. The hashing helper probably wants to hand back the stat of the file it opened for the same purpose, which means changing its signature and its callers. Downloaded sources are never marked trusted, so the output file, which changes as chunks are written, is always rehashed.

A known limit remains. A rewrite that keeps the size and lands on an identical mtime would go unnoticed. Comparing nanoseconds makes that narrow, but it is a property of the stamp, not something to rely on. It is also worth confirming that the refusal path in read_checked_chunk, which probably removes the entry, works with the nulled slot.

Tests should cover several cases:
- store_find after many adds, including across the growth point.
- A removed hash returning nullptr while other entries stay found.
- store_free with holes in the array.
- An unchanged served file serving correct chunks.
- A served file rewritten with the same length but new content being refused rather than served.
- A file modified after its stat but during checking being rehashed on the next read.